Several HTS request test files each define their own copy of the same scripted request sender, and some copies also note the release-data flag in the recorded line. This duplication should be folded into the shared test fixture header, so the copies stop drifting apart and new tests can reuse one sender.

Right now, several test files each declare their own local sender class. Each one derives from hts::IRequestSender and test::TScriptedAnswers, takes a starting id such as 1001 or 2001, and answers through Answer. Some record "dso|next id". Others record "dso|release|next id" by stringifying AReleaseData. The shared fixture header already has THtsOrdAccSender, which covers the two-part form and already records ReleaseData into Released. The three-part form has no shared home. I'll add a subclass, THtsReleaseNotingSender, that inherits the constructor and only overrides SendRequest to put the release flag into the recorded line. Subclassing keeps IsLoggedin and ReleaseData in one place, and is simpler than adding a flag parameter to the base.

Each test file then becomes a using alias, or for the 2001 case a small struct that forwards the starting id. Those files need to include the fixture header. The recorded strings have to stay byte-identical, since the existing expectations match on them, so the unchanged tests are the real check. I should probably also confirm that the default starting id of THtsOrdAccSender matches the 1001 the old copies used.